When a computer that already shares its ledger with one family is pointed at a sync folder that belongs to another family, the two ledgers merge silently. Each side's records flow into the other, and there is no way to take them apart again. The user should be asked before saving such a folder. Nobody should be asked when a new computer joins a folder, or when the whole family moves to a new folder.

Today saving the sync settings goes straight to changeSettings and then a round, whatever the folder holds. Nothing records which family a folder or a ledger belongs to. My plan is for each round to settle this. The first computer in a folder with no mark writes a random family id into a file in the log subfolder and keeps it in the ledger's meta. A computer that finds a mark adopts it. A computer whose folder has no mark yet but whose ledger already has an id writes its own id, so a family that moves carries its mark along. Two computers may mark at once, so after the write I re-read the file and keep whichever mark stayed. The check before saving compares the ledger's id with the folder's. It warns only when both are known and they differ. A fresh ledger, one without tables, or an unmarked folder is never warned, and a warning is a prompt and not a block. The settings group asks for confirmation and returns without saving on refusal.

The test builds three folders. Two computers share one, a neighbour uses another, and each syncs once. Then I pin down four things. The own folder gives no warning, the other family's folder does, the neighbour gets no warning for its own folder, and a newcomer with no folder gets no warning. After the living room moves to a new folder and syncs, the laptop is not warned about it but the neighbour is.